The event search on the news screen takes whatever text the service sends and keeps it in full. A reply whose events carry names of a megabyte or more gets stored whole in the search results and shown whole in the list rows. Reading such a reply is also slow. Every event's texts should be kept only up to the bound a name is allowed, ending in an ellipsis. The other fields should stay as the service sent them. A large reply should not hold up the screen or other replies while it is read.

Today `searchEvents` sends the request, and when the reply comes back it hops straight onto the main queue to call `applyEventSearchReply`. That means the JSON body is parsed on the main queue, however large it is. The strings in `filteredEventCache` then flow unbounded into the row cells, so `Sat1Name` on a row can hold a megabyte. Other screens in this change (news titles, leaderboard names) get the same treatment through the shared text bounds in `platform/ui/TextBounds.h`, and the event search should match them.

The fix belongs at read time, not display time. Every string field of every object in `cacheList` is cut with `ui::boundText` to `ui::kMaxNameBytes`. An event's texts are names, ids, dates and numbers, so none of them legitimately exceeds a name's bound. I move the parsing and cutting onto `platform::globalQueue()` and hand the finished reader to the main queue. Cutting only in the cell would still leave huge strings in the cache and still parse on the main thread. Parallel workers can finish out of order, so the main-queue apply must keep dropping replies that are not the newest search's. That check probably already exists in the apply path and needs a look to confirm it still holds when the read happens earlier. `applyEventSearchReply` stays as an entry point that reads on the spot. Worker-read replies go through a shared helper that takes the already-read result.

There are edge cases. An unparseable body yields an empty reader. Non-object entries in the list are skipped. Only 200 replies with data are read on the worker. The cut must not split a multi-byte UTF-8 character, which the leaderboard test covers for the shared helper.

For the test, I build a page from real events and inflate `Sat1Name` and `Sat2Name` to a megabyte each. Three events are enough, since each costs two megabytes to send and read. I serve that page and wait. `searchAndWait` needs a longer, optional real-time bound for this, because a loaded machine reads many megabytes slowly. The default stays at 10 seconds and this test passes 120.

The test pins down several things. The result count must match. Each name must be exactly `kMaxNameBytes` of the letter followed by the ellipsis. `Datetime` must be unchanged from what was sent. The first row's `Sat1Name` label must show the bounded text.